The admin check used by the list windows and menus works by reading the text "Admin" in panel 4 of the main window's status bar. That ties business rules to the UI and fails whenever there is no MDI host. The check should instead come from the session's own record of the user's level, so it works the same with or without the main window.

Right now FrmCurtains::CommandPass rejects "Delete" when ui::IsAdminLevel() is false. That function asks the IMdiHost for PanelText(4) and compares it with "Admin", so without a host it always returns false. Several windows rely on this same check: the salesman, status, customer and stock-on-order screens, and probably others. The real state is the session's level. The status bar only displays it. I want to give CurrentUserRecord a Level string and an IsAdminLevel() that tests Level == "Admin". Then I can delete ui::IsAdminLevel and switch each caller over, which lets most of them drop the IMdiHost include. I won't use IsAdmin for this. The session that runs before any log-in has level "Admin" while IsAdmin stays false, and a log-out leaves Level empty.

In this file the change is only the include swap and the call inside CommandPass. The Access Denied message and the rest of its path stay as they are. The tests need a way to set the level directly. They should check that "Operator" makes IsAdminLevel() false and that Delete then shows the Access Denied prompt. They should also check the state before log-in. Whatever currently writes panel 4 probably has to set Level as well, so the two stay in sync. I still need to look at that.